The numeric `for` loop instruction spends too much of its hot path on argument validation: every iteration makes three separate type checks, each with its own error-raising branch inline. That bloats the interpreter's most common loop and slows ordinary numeric loops. Make the all-numbers case as lean as possible. Error messages and the in-place conversion of numeric-string limits and steps must behave exactly as they do now.

Right now OP_FORLOOP checks the index, limit and step one at a time. Each check that fails goes to its own PROTECT(forError(...)), and the limit and step checks can also call numberInPlace on strings. That is three protected error paths sitting inline in the dispatch loop, even though nearly every iteration has three plain numbers. My plan is a single combined `isNumber` test on ra, ra + 1 and ra + 2, marked [[unlikely]], with one PROTECT around a small out-of-line helper in the anonymous namespace that holds the original three checks. Inside the helper the checks keep their order, so a bad initial value is still reported before a bad limit, and a bad limit before a bad step. Numeric strings are still converted in place. When the helper returns normally, all three slots hold numbers and the fast path continues.

I also want to rewrite the continuation test from a ternary into two ANDed arms, which may give the compiler simpler branches. It has to keep the same result for every input. A NaN or zero step fails `step > 0` in both forms, so it takes the `index >= limit` arm either way. Tests should cover positive, negative and zero steps, a string limit and a string step, and the exact error text for a non-number initial value, limit and step.